When another game leaves the feature board's step count beyond the point where reel skill is handed to the main board, pressing the feature button never hands over, and the board stays open. It should hand over on the first tick, as it does when the count lands on that point exactly.

The existing hand-over test only covers a step count that climbs up to the hand-over point during play. A count inherited from another game can already sit past it; I use 300 with featurerung 4. From the symptom, the tick that checks for hand-over probably compares for an exact match on the step count. A count that starts past the point never matches, so the board keeps stepping and never closes. I still need to read that check in the awards code to confirm. The fix is to treat "at or beyond" the hand-over point as reaching it. I prefer that to clamping or resetting the count when the window opens, because the count left by the other game should carry over.

The test opens the board surface and sets stepcount to 300, featurerung to 4 and the feature button enabled. It then presses the feature button and advances 150. After that the board surface must be closed and the main board's start_reelskill timer must be running. This shows the hand-over happens promptly and hands control to the main board, rather than leaving the feature board waiting.